The tool now finds pages lying on their side, turned left or turned right, and not only upright or upside-down ones. The per-run tally and the detect summary line do not count these pages yet. A summary that hides them gives misleading totals, so it should report them.

Today Tally counts upright, upside-down and undecided pages, and it does this with a switch on page.decision.verdict. Verdict is gaining kTurnedLeft and kTurnedRight, so that switch no longer covers every value. The compiler will probably warn about it, and the sideways pages would go into no count at all. print_summary for the detect command builds "N upright, N upside-down, N no decision".

I'll add one sideways field and let both new verdicts fall into it. The summary only needs to say how many pages lie on their side. Which way each one turns already appears in the per-page verdict and rotation. I'll print the "N sideways, " part only when the count is above zero. That way runs with --angles 180, or runs with no sideways pages, keep the summary line they print today. That matters for anyone parsing it.

A test should pin down two things. First, a detect run with mixed verdicts counts turned-left and turned-right pages together. Second, the sideways part is absent from the summary when there are none. The turned and kept counts are unaffected.